The RC stage gain panel makes the user type the tube number, rp, Rb, Rcf, Rk and the gain into its first rows by hand. These are often values the Triode Load Line window has already worked out from a tube model. Copying them across is tedious and invites mistakes. The panel needs a way to ask for that window and then take its results into the tube's row. The panel's layout and minimum size must still fit every caption, even where a new control stands over part of the first row. Keyboard tab order has to reach the new control as well.

RcPanel today builds ten rows of caption, field and unit, plus Calculate1, Close1 and the check box Check1. It sets a tab order fields 0 to 9, then Calculate, Close, the check box. It wires those three controls to their click handlers. place() positions each control from the layout, and MinimumClientSize fits every row's caption, field and unit into a ClientFloor, along with the buttons and the two-line check box. Nothing in the panel reaches the Triode Load Line window, and nothing lets another part of the program write into the fields. The whole tube row therefore has to be typed.

I want a "From Tube Model..." push button. The panel should only announce the click, through a new signal fromTubeModelRequested. Opening the Triode Load Line window belongs to whoever owns both windows, so the panel does not need to know about it. The way back in is a public setTubeRow taking a QStringList. It writes the texts into fields 0, 1, 2 and onward, and stops at six entries so it can never touch fields beyond the tube number, rp, Rb, Rcf, Rk and the gain. A shorter list fills only what it carries. It calculates nothing. The user still presses Calculate, so the check-box mode and the existing flow stay the same. A direct dependency from this panel on the load-line window would be simpler to wire, but it couples two panels. A signal plus a plain setter keeps both testable on their own.

The layout gains a fromTube rectangle. At 9000 by 6000 the test expects it at x 180, y 300, width 2160, height 480, level with field 0. At unit scale it covers the first row's caption up to 0.26 of the width. That overlap means the caption-fitting for the rows has to measure only the part of each label not covered by the button, which UncoveredPart already does for other panels. I apply it to every row with the fromTube rect as the cover. For rows other than 0 it returns the full label, so nothing changes there. I also fit the button's own caption with ButtonMargins, as Calculate and Close are fitted. I create the button after the captions so it is drawn over the first one's left part, and I add it to the tab order after the check box. The caption text lives in one helper so the button and the size check cannot drift apart.

The header has to declare the button pointer, the signal, setTubeRow and include QStringList. The header comment should also mention the new button. Whoever opens the Triode Load Line window needs to connect fromTubeModelRequested and call setTubeRow with its results. That code still needs a look.

Tests should pin the fromTube rectangle at 9000 by 6000. They should also check that UncoveredPart trims row 0's label to 0.61 minus 0.26 and leaves row 1 at 0.59. A further test could check that setTubeRow with more than six entries leaves field 6 untouched.